The high- and low-coercivity handlers in the encode dialog each repeat the same sequence: check that the port is open, reset, pause, send the frame, pause again. Only the frame differs. Keeping two copies in sync is fragile, so I want one shared behaviour for both modes.

Right now OnHighCoercivity and OnLowCoercivity have the same body except for the protocol frame. Each one returns early if m_comm->GetPortOpen() is false, then calls OnReset, sleeps kCoercivityPauseMs, sends kHighCoercivityFrame or kLowCoercivityFrame through SendFrame(asBytes(...)), and sleeps again. If someone changes the timing or the reset step in one handler and forgets the other, the two modes drift apart without anyone noticing.

I'll pull the sequence into a private SendCoercivity helper that takes the frame as a QByteArray, and each handler will just pass its own frame. I prefer this over one handler with a high/low flag because the frame is the only real difference, and passing the bytes keeps the helper unaware of which mode is which. The helper needs a declaration in the dialog's header, which I still need to check. A test should confirm that each handler still does nothing when the port is closed, and that with the port open it resets first and then sends its correct frame between the two pauses.